The test that pastes clipboard text onto a day on 3 February 2000 checks too little. It only looks for a substring in the pasted line and a prefix of the stored description, and it compares the entry kind through strings. The cases that should leave the text as it is never check what the document stores once the line is added. A wrong trailing part or a mis-parsed cycle could slip through. I want the test to pin the exact free text every case reads back, and the exact kind where the paste converts the entry. I also want the case table kept compact.

Today the test declares a `DayPasteCase` struct at namespace scope. Its `kind` field is a string with three values: "single", "following" or "as is". For each case the test builds a document holding "* first" and turns the clipboard into a line with `PastedOnDayText`. It checks that the line contains `kept`, then adds the line with `AddEntryLine`. For "as is" cases it only asserts that the line equals the clipboard and continues, so the added entry is never looked at. For the other cases it maps the string to `Single` or `SingleShowFollowing` and checks that the entry targets feb3. It also checks that `outcome.position` is non-negative. Last, it checks that `kept` occurs at offset 0 of the text after `textStart`, which is only a prefix test.

The weakness is that a prefix match accepts anything trailing. For the several-lines case "a\r\nb" would still pass if the trailing "\r\n" survived. The substring check on the line proves little beyond that. Skipping the readback for the as-is cases is the bigger gap. "1/9/00 +2 trip" and "!THU Gym" should still store "trip" and "Gym" as their free text once added. Nothing checks that today.

So I make the readback an exact equality for every case, placed before the branch so the as-is cases get it too. I rename the field `freeText` and give the expected values as the stored description alone, not the raw clipboard. The kind becomes a `std::int32_t` compared straight against `added.kind`. `Single` and `SingleShowFollowing` go in directly, and -1 means the text stays as it is. The string-to-kind mapping was an extra layer that could itself be wrong. The struct is used only here, so an anonymous local struct in the test is enough. I drop the `outcome.position` assertion and ignore the return of `AddEntryLine`. The exact kind and target checks already show the entry landed. I still need to check whether position is covered by another test.

I also tighten the case list. The two calendar note cases, "*WORK call Bob" and "+5 apples", fold into one clipboard, "*WORK +5 apples". It shows both that the note prefix is stripped and that a leading "+" survives as description text. I judge "note on the month pane" covered by that one plus the month-pane cycle case, so it goes. The rest stays as it is: single moves, following days on both panes, the cycle on both panes, and several lines.

Edge cases to keep in mind: on the calendar, the following-days and cycle texts must pass through unchanged and still parse into their own description. The several-lines clipboard must lose its final line break but keep the inner "\r\n". The test should pin, for every case, the exact stored free text and, when the paste converts, the exact kind plus a target on feb3. The popup-command test is moving to shared test fakes at the same time, but this file uses none of them.